When a project is saved under a name typed without the .kbproj extension, the extension is added afterwards. If a file with that full name already exists, it is overwritten with no warning, because the save dialog only checked the name as typed. Saving should ask before replacing such a file, with 否 as the default answer.

The Win32 ProjectMenu implements the ProjectView interface. Today its ReplaceFile only calls WriteWholeFile, and nothing checks whether the path exists once the extension has been appended. The session needs one question it can ask the view: MayReplace(path). It returns true when no file is there, or when the user agrees to replace it. The session can then call this before writing. That call site is probably in the session code and still needs a look. Putting the check in the view keeps file-system access and dialogs out of the session, and the fake view can script the answers.

On Windows I check with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. I only ask when the file exists. The question goes through a new confirmReplace entry in ProjectDialogs, which SystemProjectDialogs fills with a MessageBoxW. The box uses kReplaceTitle and ReplaceText, MB_YESNO with MB_DEFBUTTON2, so 否 is the default. Qt gets a matching QMessageBox version. Tests should pin down that no prompt appears for a new name, that the prompt is recorded for an existing one, and that answering 否 leaves the file unwritten.